Two crew test fixtures built on the shared crew test base each carry their own identical copy of the "run frames until a condition holds" helper. Both also spell out the same add-crew dialog answering step by step. Keep one copy of each so the tests stay in step when the sim's dialog flow changes.

CrewVesselTest and NothingLost both derive from CrewWorld. Each defines its own static RunUntil, and the two bodies are identical apart from a const on the frame count. Each AddCrew also repeats the same sequence after pressing M. It advances a frame, then for name, age and function it asserts InputBoxOpen, answers, and frames again. The two AddCrew helpers differ only in how the key is sent, Press or PressTo on a named ship. So I keep that part in the subclasses and move only the shared dialog answering up into CrewWorld, together with RunUntil.

The base version loops over the three answers. It keeps the frame before the first check and the frame after each answer, so the timing stays the same as the old inline code. One catch is that ASSERT_TRUE inside the helper returns only from the helper, not from the test. Calling it from a void function is fine, but if the dialog fails the caller's own later steps still run, so I should check how that affects failure reporting. The existing crew tests stay the check that nothing changed.